Replacing an output file has three gaps. If the replaced file has an access ACL with a mask and its group cannot be kept, trimming the mode's group bits also trims the mask, which shuts out the ACL's named users and groups. Nothing stops another entry that slips under the target name between the checks and the rename from being overwritten, or from being created over by a "new" file. The rename can also land before the new content is on disk. Writing must keep each ACL's meaning, refuse or undo such races with a clear message, and not put unwritten data in place.

Today `takeOwnerAndMode` copies the replaced file's ACL as it is. When the group cannot be kept, it then cuts the mode's group bits down to those of others. Without an ACL that is right. With a masked ACL those mode bits are the mask, and the mask bounds every named user and group. So cutting them takes away rights the replaced file granted, which is the opposite of keeping the file as it was. What really needs limiting is the owning group's own entry, because that entry now stands for a group this user happens to be in. I will parse the xattr: a 4-byte version header followed by 8-byte little-endian entries. In it I lower the `ACL_GROUP_OBJ` permissions to those of `ACL_OTHER` and leave the mask and the named entries alone. I also report whether a mask exists, so the mode's group bits are narrowed only when there is none. The set-gid bit is still dropped either way. If the bytes are not version 2, not 4 plus a multiple of 8 long, or have no owning-group entry, I throw `IoFailure` instead of guessing, as the code already does for an ACL it cannot keep. An ACL with no others entry gives zero rights, which is the cautious result.

The second gap is identity. The constructor runs `fstatat` on the name once. `close` looks again only to spot a directory, and `commit` then does a plain `renameat`. Whatever is under the name at that moment gets replaced. I want the `OutputTarget` to carry what it found when it checked, as an entry identity that may also say "absent". The constructor, `close` and the final placing then each compare against it and fail with "another entry took its place after the checks" or "took its name". The directory test in `close` can use the recorded type, since by then the entry is known to be unchanged. The target path can come from the placement, so the separate `targetPath` member and the string constructor argument go away.

The look before the rename still leaves a window, so the placing itself has to close it where the kernel allows. For a name that did not exist I use `RENAME_NOREPLACE` and turn `EEXIST` into the changed-entry error. If the filesystem answers `EINVAL` or `ENOSYS`, I fall back to `linkat` plus unlink, and only after that to a plain rename. For a name that existed I use `RENAME_EXCHANGE`, then check that what came back under the temporary name is the file I found. If it is not, I exchange again so the other entry gets its name back. If even that fails, I release the temporary entry rather than delete someone else's file, and I say in the message where that entry now is. A plain exchange leaves the old file under the temporary name, so `commit` unlinks it and only warns if it cannot.

A group of outputs needs to put files back when a later one fails, so placing takes an "undoable" flag. Without the exchange I move the new file aside, hard-link the old file under the temporary name, verify that link, and only then rename. Each failing step tries to undo the earlier ones. `commit` passes false, and the commit group probably passes true, which still needs a look there.

For durability, a replacement duplicates its descriptor at finish and starts writeback right after closing. Before placing I wait for it and discard the file on error. The descriptor buffering moves into a shared buffer class, since the command line now uses it too.

Tests should pin down several things: a named user keeps access when the group is lost; a non-ACL replacement still narrows the mode's group bits; and races injected just before `renameat2`/`unlinkat` through an interposer leave every entry's state intact and name what is left behind.